Function bodies across the test sources and the popup menu code open their braces on a separate line, while class and struct bodies already keep the brace on the same line. Switch statements also use a different layout from the rest of the code. This makes the style inconsistent, adds noise to reviews, and causes reformatting churn when anyone runs the formatter. The wanted result is one layout everywhere: opening braces on the same line as the signature, case labels indented inside their switch, and behaviour unchanged.

Right now every multi-line function, method, constructor and test body in these files, including `open` in the `Popup` fixture, each `TEST_F`, the `Recorder` and `EventView` overrides, and the popup view's `draw`, `onKeyboardEvent`, `rowRect`, `entryAt` and `choose`, puts its opening brace on its own line. Class and struct headers such as `struct Popup : testing::Test {` already attach theirs. The popup view's key switch puts its case labels at the same indent as `switch`, and each action sits on its own line. The code works, but the mix makes the files look like two styles merged together, and running the formatter would rewrite them anyway.

I want to reformat the files rather than pick a style by hand per file, so all of them end up matching the formatter's output. Functions get attached braces. For a constructor with an initializer list, the brace goes after the last initializer, as with `highlighted(owner->getCurrentIndex()) {`. Case labels are indented one level inside the switch. Short cases such as Escape and the Space label that closes the Return/Enter/Space group, along with `default: return;`, fit on one line. Longer Up and Down cases stay as blocks. Small side effects follow, such as the continuation of the ternary in `Recorder::onKeyboardEvent` moving by one column to realign. One of the test files also needs its private-display include updated so it points at the helper's current location, and I should check the build still finds it. Other sources probably need the same pass, and that needs a look.

Nothing here changes logic. The popup tests should pass exactly as they do now, covering clicks choosing once, Escape and outside clicks giving -1, arrow keys with Return, and the 66-entry menu split into columns. So should the X11 frame and event-routing tests. No new test is needed. The thing to confirm is that a formatter run over the tree afterwards produces no further changes.